The "remove the emptied folder on leave" logic is copy-pasted across the FTP upload-move, local move and delete walkers. Each copy handles the keep-empty option, kept folders and clearing read-only after unlocking. They should share one implementation so the copies cannot drift apart.

In TDirFtpUploadMove::OnLeaveDir I pass a lambda to Unlocked.Leave that receives `pushed`. It returns false when NoMoveEmptyDir is set or Kept.TakeIfKept(source) claims the folder. Otherwise it copies `find`, clears FILE_ATTRIBUTE_READONLY if the folder was made writable on the way in, and runs DeleteLocal through Kept.Done. TDirMove and TDirDelete repeat the same skeleton, differing only in the option flag and the actual removal. TDirDelete also uses `pushed` to hold the folder's mode when recycling.

I'm adding LeaveEmptied on UnlockedFolders. It takes the find data, the keep-empty flag, the KeptFolders instance, and a remove callback that gets the adjusted FindData plus `pushed`. The callback carries `pushed` because the delete walker needs it, even though this FTP caller ignores it. I prefer this to a helper on each walker because UnlockedFolders already owns Leave and the pushed state. The ordering must stay exactly as before: the flag is checked first, then TakeIfKept, then the read-only clear, then Done. Tests should pin that a kept folder is never removed and that a pushed read-only folder is deleted without the read-only attribute.